The window can ask the user for a folder, but it has no way to ask where to save a file under a chosen name. That is needed to write out something like a picture ("DM-Deck.png"). Qt's stock file dialog won't do, because it keeps its last folder and history in a settings file, and the application keeps no settings at all. The wanted picker works like the existing folder picker, with the same tree and nothing remembered afterwards. It offers a suggested file name the user can edit. It only accepts a plain name in the chosen folder, never a path that leads somewhere else.

Today `FolderPicker` shows the file system tree with OK and Cancel. OK is enabled only while `ChosenFolder()` is non-empty. `QtDialogs::SelectFolder` runs it modally and returns the native path. Nothing in the `Dialogs` interface asks for a file to write. `QFileDialog` is the obvious tool, but it writes its state to a settings file, and the folder picker exists precisely to avoid that. So I'll extend the picker instead of adding a second dialog.

When given a file name, the picker adds a name field under the tree, filled with that name. A `ChosenFile()` joins the folder and the name, taking care not to double the slash when the folder already ends in one. It returns empty when no folder is chosen or the name isn't plain. A name is not plain if it is empty, is "." or "..", or contains "/" or "\". OK now follows `ChosenFile()` rather than `ChosenFolder()`, and it has to update both when the selection changes and when the text changes. `SelectSaveFile` returns nullopt on cancel, and also if `ChosenFile()` is somehow empty after accepting. The interface comment should say it does not ask about overwriting. `ScriptedDialogs` needs a scripted answer queue for saves, sharing its pop-front logic with the folder queue.

The test should pin down several things. The field opens with the suggested name, and choosing "pictures" returns root/pictures/DM-Deck.png. Within one session, OK is enabled for a plain name once a folder is selected and disabled after typing "../elsewhere.png". Cancelling gives nullopt, and no settings are kept afterwards. It will need `QLineEdit` found inside the picker.